The scene sources each carry their own copies of the same small helpers: the in-place 16-bit texel read, the clamp to a byte, and the divide-by-reciprocal trick the handheld needs because it has no divide instruction. The lookup scene also reaches into the core timeline for its reveal latch, and it uses the C library's random generator for the blackout flicker, so the flicker sequence depends on the platform's libc. I want these shared once, the scenes free of the core timeline, and a flicker sequence that is the same on the PC and the handheld, with every scene's output otherwise unchanged.

Today `blackout_check` re-rolls a threshold with `std::rand() % 16` whenever more than 30 ms have passed since the last roll. It blacks out the frame when that threshold is below `position - base`. `draw_lookup_map` has two paths. The plain one computes the shaded value and clamps it inline to 0..255. The fast one builds `0xffffffffu / divisor + 1` once, then divides each numerator by multiplying in 64 bits and shifting right by 32. A comment explains why that is exact. `lookup_scene_frame` gets the latch block from `core::latches()` and records `reveal_start_ms` on the first frame where it is still -1.

The trouble is spread across files. The two-layer and film-loop scenes each declare the same may_alias `texel_word` and hardcode 64000 pixels. The film loop has its own `clamp_byte`, and its copy of the clamp is spelled slightly differently from the inline ones. `std::rand` is the worse problem. Its sequence and its seeding are libc-specific, so the blackout pattern differs between the PC build and the handheld, and nothing in the scenes controls it. I'll move the texel word and the clamp into a shared bytes header and the reciprocal into its own shared helper. The random number will come from a project-owned generator, and the latches will live in a scenes-level header instead of core's timeline.

I could have left the reciprocal as a local one-liner. I'm lifting it out because the exactness argument belongs with the arithmetic, not at every call site. The argument needs n below 2^16 and the divisor below 2^8. Here n is a texel byte times a shade byte, which stays below 2^16. I still need to check that `lookup_brightness_divisor` returns a value from 1 to 255 whenever the fast path runs. Zero would divide by zero when the reciprocal is built. The shared division has to truncate exactly as `(uint64_t(n) * r) >> 32` does, and the caller still caps the sum with `g >> 2` at 255 itself. `clamp_byte` must keep saturating negatives to 0 as well as large values to 255, because the plain path can go negative.

For the latch, I'll bind a reference to `latches().reveal_start_ms`. The -1 check then writes through it, and the later `age` computation reads the same value. Every other user of `core::latches` needs a look, so the latch state isn't split between two homes. The new generator needs a defined seed and a reset, so a restarted run replays the same flicker. The blackout frames will not match the old `std::rand` output, and golden frames taken during blackout have to be regenerated.

A test should check the reciprocal division against real division for every n below 2^16 and every divisor from 1 to 255. It should check `clamp_byte` at -1, 0, 255 and 256. It should confirm that two generator runs from the same seed give the same sequence. A lookup-scene frame outside blackout should come out byte-identical to the current output for fixed inputs.